Two places in the main window code need to touch every fee box and every premium box together. They are resetting the validity marks when a rule set is presented, and emptying the boxes when the price is missing or zero. Each of these builds a temporary list of the two groups and loops over it in a nested loop. This is clumsy, and it risks the groups drifting out of step with each other. I want one ordered list covering all ten boxes, while the separate fee and premium views stay available unchanged for the code that sums them. Behaviour must not change.

Right now there are two separate constexpr arrays of pointer-to-member EditBox fields. kFeeBoxes holds the purchase tax, plate fee, vehicle-and-vessel tax and compulsory insurance. kPremiumBoxes holds six premiums, in the order the commercial sum adds them. Both presentRuleSet and computeCurrentFees want all ten at once. Each builds an initializer_list of two std::span<const BoxOf> and runs an inner loop, one to call markValidity(…, true) and the other to call setContent(Text()). That nested form is noise, and it is written out twice.

I'll put all ten boxes in a single array, kFeeAndPremiumBoxes: the four fees first, then the six premiums in summing order. I'll keep kFeeBoxes and kPremiumBoxes as constexpr spans over that array, at offsets 0 for 4 and 4 for 6. Code elsewhere in the file that iterates either group probably uses range-for or indexing, and a span supports both. So those call sites should keep compiling without edits, though I still need to check each use. Anything relying on the old array type, such as std::size on a C array or a template deduced on an array reference, would need a look. The two combined loops then become a single range-for over the full array.

I'm choosing this over a helper function that takes a callback, or over a third array that repeats the members. A third copy would be one more list to keep in sync. A callback adds indirection for a plain loop. Slicing one array keeps one source of truth for both membership and order, and the premium order matters because the commercial sum depends on it. The weak spot is the hard-coded counts 4 and 6. If someone adds a box to the array without adjusting a slice, the views go wrong silently. A static_assert that std::size of the combined array is 10 would guard against that. I also need std::span usable in a constexpr at namespace scope over a constexpr array, which C++20 allows. The file already uses std::span, so the header is probably included.

Tests should pin down the unchanged behaviour. Presenting a rule set clears the invalid marks on all ten boxes plus 编辑框_必要 and 编辑框_商险. A missing or zero price empties all ten boxes. The fee and premium sums still come out the same, which shows the slices cover the right members in the right order.